At scale 2 on a small screen, the whole main window below the toolbar scrolls as one piece. The status area at the bottom can push the page the user is working in out of view, and the status area cannot be made smaller. The page and the status area should each scroll on their own, with a divider the user can move. The status area should start small enough that the page keeps most of the room. When the window opens, the keyboard should start in the tree. A started program that has ended should leave the running list within seconds.

Today the constructor wraps everything below the toolbar in one QScrollArea named "MainScroller". It holds the banner, the rules notice, the horizontal splitter with tree_ and the right-hand page, and the StatusArea, stacked in a QVBoxLayout. On a cramped screen this keeps the window within the screen, but it scrolls everything together. A tall status area takes height from the page, and the user has no way to share the height out. The wanted size is computed as central->sizeHint() plus a scrollbar width and the toolbar height. That only makes sense while central is itself the scrolled widget.

I plan to drop the single scroller and wrap the two parts that grow separately. The right-hand page goes into "PageScroller", inside the existing horizontal splitter, so the tree stays unscrolled. The status area goes into "StatusScroller". A vertical QSplitter, "PartsSplitter", holds the horizontal splitter above the status scroller. A small lambda builds both scroll areas the same way: resizable, no frame, named through panel::Named. The banner, the rules notice and the hidden "Picture2" box stay directly in central's layout, which now becomes the central widget itself. I keep children from collapsing, so neither part can be dragged down to nothing. I also give all the stretch to the top part.

The wanted size has to change with this. The width is still central's size hint plus a scrollbar extent. The height is now the toolbar, the page's own size hint, the status area's hint, and 24 pixels for margins and the handle. FitToScreen then clamps this as before, with the same 880×640 floor. After that I compute the room actually left from height() and set the splitter sizes. The status area gets its hint but never more than a third of the room, and the page gets the rest. That third is the edge case that matters on small screens: a large status hint must not squeeze the page, and a small one should simply get its natural height.

For the running list, RefreshSideColumn reads the day's log through StartedProgramsRunning, which is too costly to do every second. I cache that result in a new startedRunning_ member. Every third tick I only filter it with panel::StillRunning against core_.ProcRoot(), and the log is not read again. That test is an else branch of the half-minute check, so it is skipped on half-minute ticks. Those ticks emit HalfMinute, which probably leads to a full refresh anyway; I need to check that. The status area header also gains an optional shownRunning_, probably so an unchanged list is not redrawn every three seconds.

Form_Load ends by giving focus to tree_ with Qt::OtherFocusReason. That way Tab moves on to the page and Shift+Tab reaches the toolbar, instead of focus landing wherever Qt happens to put it.

Tests should pin several things. The window fits on a small screen at scale 2. The objects "PageScroller", "StatusScroller" and "PartsSplitter" exist, and "MainScroller" no longer does. After construction, the status part of the splitter is at most a third of the room. The tree has focus after Form_Load. Finally, a program whose process disappears from the proc root drops out of the running list within a few ticks, without the log being rewritten. Any test that looked up "MainScroller" needs updating.